The MET Norway forecast conversion writes one record for every local day between the first entry and the last. When entries skip a day, the document goes on past a day that has no temperatures, yet the refresh stops at that day anyway. When the times lie centuries apart, it builds millions of empty records. The document should end at the first day without entries, giving at most one record more than there are entries, however far apart their times are. A test should pin this down.

ConvertMetNorwayForecast walks the local days from the first day onward. For each day it looks the date up in `days` and appends a record, and a day with no entries still gets a record, one without temperatures. Nothing stops the walk before the last entry's day. So a series running from year 1 to year 9999 produces millions of records, and a gap in the middle produces records after the gap that the refresh never reads, because it stops at the first day without temperatures.

My fix is to break out of the loop right after writing the record for a day where `found == days.end()`. The empty day's record stays in, because it is what tells the refresh to stop. Everything after it is dropped. I could instead cap the number of days or skip over empty days, but the first would be arbitrary and the second would change what the panel shows. Breaking at the empty day matches what the refresh already does, and it bounds the records at the entries plus one. The header comment on the converter needs a sentence saying this.

The test builds bodies with bare entries (`"data":{}`), converts them in UTC, and counts `"tem1"` keys as records, assuming every record carries that key. The cases are: one entry gives 1 record. Two adjacent days give 2. Days 1, 2 and 4 give 3, since the empty day 3 ends the document and day 4 never appears. Entries a year apart give 2. Times from year 0001 to 9999 also give 2, which shows that no run of empty records is built.